Stepping through the preaching view one row at a time is inconsistent. A marker and the text beside it sit on the same height, but the step does not reliably move them as one row. Going back up to the first row leaves the page heading scrolled out of view, and so does paging back to the start. Row steps should move by whole visual rows, and returning to the first row should show the page from its very top, heading included.

Right now `stepRows` takes `m_layout.rowAt(m_top)` and compares neighbouring rows only against `m_top`. When `m_top` is not on the top of that row, for example inside the heading area above the first row or partway into a row, the row index and the scroll position disagree. Going forward from the heading then moves only to the first row's top, which just hides the heading. Going back decides which rows sit together from `m_top` and not from the current row. I plan to read the top row's own position once as `current` and use `qMax(current, m_top)` going forward and `qMin(current, m_top)` going back. Then a marker and its text share one height and move together, and the step always reaches the next or previous visual row. `current` indexes `all`, so I clamp the index to `all.size() - 1`, because `rowAt` can probably return past the end when scrolled beyond the last row.

Going back to the first row, I scroll to 0 whenever `i > 1` fails, not only when `i` is 0, so the heading comes back into view. `page` gets the same treatment: when `rowAt(m_top - pageHeight())` is row 0, take 0 in place of that row's top. Tests should step back onto row 0 and expect 0. They should step forward from 0 past the first row, step over a marker/text pair as a single row, and step back from beyond the last row without going out of bounds.